The main window handles the File menu's Print Preview and Print Timeline commands itself, including the empty-project check and the error messages. That printing logic belongs with the rest of the printing code. The window should only connect the menu items, and users should see the same messages as before.

Right now Form1 has two slots, printPreview and printTimeline. printTimeline checks m_tasks->rowCount() for an empty list and shows a "Missing Info" message. It then builds TimelineData::fromProject from the project and Clock::today(), calls Printing::printTimeline, and shows a critical message if the result is Failed. None of that needs the window beyond using it as the parent widget. I'll move it into Printing as a static printProjectTimeline(parent, project). It will check project.tasks().empty() instead of the model's row count. That is probably equivalent, but I should confirm the model always mirrors the project's tasks. Print Preview becomes a lambda in the menu builder that calls previewList with window->taskModel().

Other things to change: drop both slots from Form1's header, remove the TimelineData include from Form1, forward-declare Project in the Printing header, and add MessageBox, Clock, Project and TimelineData includes in the Printing source. The menu builder needs the Printing and TaskListModel headers. A test should pin down three things: an empty project shows the information message and prints nothing, a failed print shows the error text, and a normal print goes through to the test printer.